Code modules have no undo yet. When a command or a typed edit changes a module, there is no way to step back to the exact earlier bytes and forward again. Those bytes include line breaks and the hidden member attribute lines that a deletion drops or moves. Undo should work in named steps that come back byte for byte, with loose edits grouped until closed. At the same time, finding text whose first character is not a letter should be faster. The procedure index must keep answering exactly as a fresh scan would, including after line replacements.

Today the index test inserts and deletes random pieces and then compares the whole index against a freshly parsed module after every step. The find test covers targets that start with a letter, in both case modes and as whole words. Neither test uses replacing a single line, and nothing here exercises undo. I now want the module's edits recorded so they can be reversed. I also want the index to follow edits more cheaply, carrying line moves it still owes to the procedures below an edit and not rebuilding.

That second goal makes the old index check too kind. A full describe after every step forces every owed move to be settled, so debts never pile up across edits. I'll keep the full comparison but run it only every eighth step, when step % 8 == 7. On every step I'll ask ProcOfLine about a randomly chosen procedure's start line and the line above it. Those are the questions that most likely leave owed moves in place, and they sit right at the boundary where a wrong offset would show. The kind returned must match too. I'll add ReplaceLine to the mix, fed the first line of a piece, so the index also sees edits that change a line without moving anything.

For undo, the random test gets a history tied to the module, with a limit of 1000. I'll close a step before each of the 400 edits. At the end, undoing everything must give back the original visible text, and redoing everything must give back the edited text. That checks the recording against a long run of mixed edits.

The byte-exact cases need their own test, built from a parsed class file rather than plain code. The tricky parts are these: an attribute line under a comment moves to the next line when the comment is deleted; a declaration's attribute line goes with it when the declaration is deleted; and the last line ends in a bare LF before a CRLF. One named step "Remove Code" holds two deletions and an insertion. Two ReplaceLine calls outside any step should run together as "Typing". Undo returns 2 and then 1, probably the number of steps still to undo before each call. After undoing both, the serialized component must equal the input file exactly. Redo must restore the visible text and the final replaced line. ReplaceLine given text with a line break inside must throw VbError, since one line cannot become two.

For find, the plan is a memchr skip to the first byte whenever the search is case-sensitive or the first byte has no other case. The risk is that the rest of the target then gets compared too strictly. So I'll add two case-insensitive targets that start with a space and an open parenthesis, " = MCOUNT" and "(byval", whose letters differ in case from the code. Each starts from a position where an earlier candidate exists, so the expected match is the second " = m" and the "(ByVal" further down. The expected ranges must come out the same as before.

The test file needs the module-file parser and the undo history headers. The code module implementation also changes, adding member lookup by lowered name and procedure moves by a delta. The index test's comment should say that the index may have followed the edit, still owe it to the procedures below, or have been rebuilt.